The sound layer takes its DirectSound values from two places. Most come from the SDK header macros: buffer capability flags, status bits, the looping play flag, the pan, volume and frequency limits, and the cooperative level. The IDirectSound3DBuffer interface ID is a private copy kept in this file. If another module or a test needs the same values, it has to spell them out again, and the copies can drift apart. I want this file to take all of these values from one shared, named source. Behaviour must stay exactly as it is: same flag values, same clamping limits, same interface query.

Today this file mixes two sources. The capability mask kStaticBufferFlags is an OR of DSBCAPS_STATIC, DSBCAPS_CTRL3D, DSBCAPS_CTRLFREQUENCY, DSBCAPS_CTRLPAN, DSBCAPS_CTRLVOLUME and DSBCAPS_GETCURRENTPOSITION2 from the header. SoundObjectPickBuffer tests DSBSTATUS_PLAYING and DSBSTATUS_BUFFERLOST. SoundObjectPlay checks DSBPLAY_LOOPING. The setters clamp to DSBPAN_*, DSBVOLUME_* and DSBFREQUENCY_*. SoundLayerOpen passes DSSCL_NORMAL. Beside all these macros sits kIid3DBuffer, a GUID written out by hand so that the module links no GUID library. That one value is a private copy that nothing else can reuse.

The need is one vocabulary. A module that needs the IID, or a test that wants to check the status bits or limits, has to restate the numbers today. I plan to use named constants that probably live in a shared header used by the rest of the sound code. This file then refers only to those names. The hand-written GUID goes, and QueryInterface uses the shared kIidDirectSound3DBuffer. I could also drop the local copy and link the SDK's GUID library, but the existing comment says the module deliberately avoids that. So the shared constant has to keep the same no-library property and carry the same bytes.

I will not redefine the macros or wrap them per call site. Plain typed constants give each value one definition, let the compiler check types, and keep the call sites almost unchanged. The existing static_assert that kStaticBufferFlags equals 0x100F2 stays as written. It is my guard that the six renamed flags still combine to the same mask, so a wrong bit in the shared definitions fails the build rather than changing how buffers are created. The 20-byte DSBUFFERDESC1 assertion is untouched; that struct still comes from the SDK types.

The types need care. Clamp takes int32_t, so the pan and volume limits must be signed. The volume minimum is negative, and an unsigned constant there would turn into a huge value and break the clamp. The frequency limits are compared against a uint32_t, so they should be unsigned to avoid mixed-sign warnings. The status bits are ANDed with a DWORD, the play flag with a uint32_t, and the cooperative level is passed as a DWORD. Each constant's type should match its use.

Besides this file, the shared header must define every name used here with the same values as the SDK. I should also look for other files that still use the raw macros or carry their own copy of the 3D buffer IID, and move them over, or the drift problem stays. If the header is meant to stand alone without the SDK macros, this file must not pull the macros back in by another include. I need to check that.

Tests should pin down the values, not just that it compiles. The flag mask is already asserted. I would add checks that the pan and volume setters clamp to the exact header limits at and beyond both ends, and that frequency clamps at its minimum and maximum. SoundObjectPlay should still refuse the looping flag when bufferCount is not 1. A status of playing plus buffer-lost should still take the same paths in SoundObjectPickBuffer. A byte-wise comparison of the shared IID against the SDK's IID_IDirectSound3DBuffer, where the test build can link it, would confirm the GUID was carried over intact.